The control-character display test is heavier than it needs to be. For every data row it creates a SQLite registry, inserts the characters, opens a connection and runs a query, only to check how one string is shown. The text mapping should be tested on its own, so each case stays cheap and easy to read. The model should still be checked once from end to end: a short cell shows its control characters visibly, and its full text keeps them untouched.

Today showsControlCharactersVisibly turns each stored string into SQLite char() codes and inserts them into a fresh test::TestRegistry table. It then reads the row through ResultTableModel, compares the displayed text with "shown" and compares fullText with the original. So every data row pays for database setup, and what the test is really about, the mapping from raw text to display text, sits behind the driver. I want the data-driven test to call the mapping directly as ResultTableModel::visible(stored) and compare it with "shown". For that, the mapping has to be reachable as a static function on the model, and I still need to check that this is how it is exposed.

Dropping the model path entirely would lose coverage that the model really applies the mapping to short cells while fullText returns the raw value. So I fold one such check into the existing sort test, which already opens a connection. I add a char(0) column to its select. The table has four columns plus the long concatenated one, so the new column is index 5. Every row has the same value there, so the row order after sorting does not matter. The display should be U+2400 and fullText should be a single NUL character. That also pins down that the driver keeps an embedded NUL rather than cutting the string short. The long-cell checks on column 4 stay as they are.